A target whose x75 or hdlc layer-2 block matches no definition in the protocol definitions file cannot be saved to a configuration file so that it comes back. Today such a block has no name to write, and a later run that knows only the definitions file rejects the file with a bad-protocol error. I want each such block to get a stable name, listed in the file's header, and reading that header in a fresh run should let the file load with exactly the same blocks. Names must never clash with existing or built-in definitions, and bad listing lines must not corrupt anything.

Today an undefined block only gets a name in the addendum that WriteAddendum produces, as x75_<n> or hdlc_<n>. The configuration reader looks protocols up by name in Layer2Table. So a file naming a block that the definitions file does not define fails with kConfigBadProtocol, and the user has to merge the addendum by hand first. The configuration file is not self-describing, even though its header already lists the definitions as comments of the form "# name | base=... blocksize=... addr_a=... addr_b=... modulo=... windowsize=...".

I can see two other ways to do this. I could write the block's values into the target line itself, but the window's reader would no longer accept that line. Or I could keep relying on the addendum, which needs a manual step. I prefer to turn each undefined x75 or hdlc block into a real Layer2Table entry before writing. The header then lists it like any other definition, and the reader gets a step that adopts the header listing before parsing targets. The window's reader keeps working once the name is in the definitions file. So I am adding DefineUndefinedProtocols on the writing side and AdoptListedProtocols on the reading side, with a ListedProtocolsStatus of kAdopted, kConflict or kTableFull that carries the offending name.

Naming has several edge cases. A target first looks for an existing definition with the same base and block, so a block that matches one, like the second 2048-byte x75 target here, reuses it. Identical blocks share one new name. The counter skips names already taken: with x75_1 in the definitions file, new blocks become x75_2 and x75_3. Bases other than x75 and hdlc can't be carried, because the listing line has no values for them, so they stay undefined. An unknown type such as 7 stays undefined too, and the function returns how many targets that leaves. A second call must add nothing.

On adoption, a listed name that the table holds for the same block is the same protocol and is accepted quietly. A name held for a different block is a conflict, whether it comes from the definitions file, a built-in like hdlc, or an earlier line in the same listing. Lines that are not a clean listing get skipped. That covers an uppercase name, a base other than x75 or hdlc, a value out of range (addr_a=256 against a limit of 255), and a missing key. Only lines ahead of "Line_Targets:" count. When the table has no room, the result is kTableFull with the name. Adopting the same file twice must add nothing.

The test needs to cover the whole round trip. It loads a definitions file with x75_1, defines the undefined targets and checks the names and the table growth of three. It drops the two targets the writer can't carry (IsWritableTarget needs both layers) and writes the file with ConfigurationFileText. Then it truncates the table back and reloads the definitions file. A read must first fail with kConfigBadProtocol and, after adoption, succeed with matching base, type and Block() for every target. A second test feeds crafted headers for each conflict, each accepted case and each ignored case, plus the full table. For that last case I load kMaxProtocolDefinitions minus three definitions, which probably leaves no room once the built-ins are counted; I need to check that against the table's real layout.

One detail to confirm: the "x75fast for its own block" case lists addr_a=3 addr_b=1 modulo=8 windowsize=7 for blocksize=512. I still need to check that these are the values the definitions loader fills in for that line, or the case turns into a conflict.